Dropping files onto the page shown in the editor is handled by the page view itself, separately from how the main window handles files dropped anywhere else. That gives two paths for the same gesture that can drift apart. Files dropped on the editor's page should be handled exactly like files dropped on the window, through one path.

Right now `PhotoGraphicsView` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It checks `droppedFiles(event)`, accepts with a copy action, and emits `filesDropped`. `MainWindow` then wires that signal through a lambda into `dropFiles`. The window already calls `setAcceptDrops(true)` and probably routes its own drops to `dropFiles`. So the view keeps a second copy of logic the window already has, and only because the view sits in the way of the drag. I want one path.

Deleting the overrides is not enough. A bare `QGraphicsView` passes drags to its scene, which would take the drag and drop it. Instead I turn drops off on both the view and its `viewport()`, since the viewport is the widget that actually receives the events. Qt then passes the drag up to the parent that accepts it, which is the window. With that, the `filesDropped` signal, the `DroppedFiles.h` and `QDropEvent` includes, and the connect in `MainWindow` all go away. The header's declarations must go too. `ScrollHandDrag` panning uses mouse events, not drag-and-drop, so it should be unaffected, but I'll confirm that. A test should drag files onto the editor page and see them handled by the window. A drag with no files should still be refused.